The network helper has no limits on how much it takes in. A what-is-my-IP lookup keeps reading a page that never ends, or one that drips forever, well past the caller's wait, and it stays busy the whole time. A file download stores whatever the server sends, whatever the size. Both kinds of transfer should be given up once they grow beyond a sensible size or run far too long, leaving the last good result and the destination file untouched. Callers should be able to allow a different download size.

Today GetURL starts a reply and waits on an event loop with a timer. When the wait runs out the caller gets an empty string, but the reply itself keeps going, and the fetch counts as busy until it finishes. A page that streams without end, or trickles a byte at a time, never finishes. So I want two bounds on the reply itself. It is aborted from downloadProgress once received or announced total passes a small cap, since an IP page is a few hundred bytes. A single-shot timer parented to the reply also aborts it after a multiple of the caller's wait, with the wait counted as at least 1 second. Abort fires finished, and FetchDone already clears the busy flag, so nothing new is needed there. The header documents both bounds.

Download gets a maxBytes parameter with a default, stored in Pending. I check it in two places. One is the progress handler, when the announced total exceeds the limit. The other is DownloadData, before writing, when the accumulated bytes plus the new chunk would pass it. Either check calls CancelDownload, and the QSaveFile is never committed, so the destination stays as it was. DownloadDone must call DownloadData before looking up the entry, because that call may cancel and erase it. The existing test that downloads a complete file has to pass the exact file size. A new test should cover an endless page, a dripping page and an oversized download. It should check that the fetch becomes free, that the server sees the client leave, that LastResult stays the earlier page, and that no file is left in the folder.